The setup wizard and its model reach for the process-wide EngineControl singleton on their own. The engines step, the models step, the done step, the refresh connection and the preparation's engine check all do this, while everything else the wizard uses (runner, updates, recommendations) is handed in. That means the wizard can't be built against a different engine control, for example a test double or the one the page table already carries. I want the wizard and its model to use the engine control given to them, the same way the surrounding pages get theirs.

Right now SetupWizard takes the runner, updates and recommendations as parameters and stores them. For engines, though, it calls EngineControl::shared() directly in several places. It uses it to connect its changed signal to refresh. It passes it into EnginesStep and ModelsStep, and into the done step's constructor. SetupWizardModel does the same inside Preparation::shared, where the engines lambda calls EngineControl::shared().refreshAll(). The page table already has pieces.control nearby but can't pass it through to the wizard, and the engines page, the chooser sources and the admin pages don't get it either.

My fix is to add an EngineControl pointer to the wizard's constructor, between the runner and the updates, and keep it in a new m_control member. Every use inside the wizard then goes through m_control. The wizard also hands it to the model, whose constructor and Preparation::shared take it in the same position. The engines lambda captures control and calls refreshAll on it. I put it before updates because in the model updates and recommendations have defaults and control should not. Without a default, a caller can't silently fall back to the singleton.

The preparation lambda captures a raw pointer, not a QPointer like updates and recommendations. It dereferences it without a null check. So a null control, or one that dies before the wizard appears, would crash. The engine control probably outlives the wizard, but that lifetime is worth a look. The refresh connection is now tied to m_control, so a wizard built with a different control will follow that control's changes.

Callers have to change along with this. In the page table, the setup page's PageHost lambda captures control, and wizard() passes pieces.control. While I'm in there, the engines page, chooserSources and AdminPages::make should take pieces.control too. The header comments for both constructors should describe what control is for. Existing tests construct SetupWizardModel with three arguments, so they need &EngineControl::shared() added. A good test builds the model with a given control and checks that the preparation's engine check calls that control, not the singleton.